Walking every object in ID order through ObjectIndex::after() is slower than it should be. Each step runs a fresh binary search of the sorted array, so a full walk costs n·log n. Asking after() for the ID just returned should be cheap. Results must not change.

Right now after(id) bisects sorted_ with std::upper_bound on every call. It pairs the position it finds with late_.upper_bound(id). A caller that walks in order calls after() again with the ID it just got. That ID sits exactly at the index the previous call started from, so the search repeats work we already did. I plan to remember that starting index in a mutable member, because after() is const. If sorted_[hint].first equals the requested id, the answer is hint + 1, which holds because IDs in the array are unique and ascending. Otherwise I fall back to the bisection. Either way the hint is updated. I leave the late_ lookup as it is.

Edge cases: the hint has to be bounds-checked, since sorted_ can shrink or be rebuilt. A stale hint then only costs a miss and does not give a wrong answer. That holds as long as the equality check guards it. One thing still needs a look: does a removed slot (holes_) keep its ID in sorted_? If it does, matching it is still correct, because upper_bound would return the same position. Being mutable, the hint also means concurrent const readers now write shared state, so I should check the threading assumptions. Tests should compare after() on hinted paths against plain bisection, including the last element, an absent id, and a hint left over from before a mutation.